Jack sensing sees the dock only as a yes/no from the BIOS status word. It cannot tell a failed read from an absent dock, does not know the dock type, and cannot ask the driver for a test tone. It needs all three, and they must be fakeable in tests.

Today the sensing context exposes DockPresent(), and EngineContext implements it by calling app_->get_DockPresent and folding everything into one bool. A null app_, a failed automation call and a genuinely absent dock all come back as false. Sensing code that wants to retry or report a read failure cannot do that. It also has no view of the owner's DockType and no path to the driver's tone generator.

I'll add a read that returns success separately and writes the value through an out parameter. DockPresent() will be rebuilt on top of that read, so the two cannot drift apart. I'll also add a DockKind() that defaults to dockNone when there is no app. Finally, a tone request will build the test-tone control block and send it through SendRequestGuarded. It returns E_UNEXPECTED when no driver channel exists.

EngineContext and the test context both need overrides. The fake should expose whether the dock is readable, the dock type, and the tone error, and it should record tone requests and jack changes. Tests should pin down that an unreadable dock stays distinct from an absent one, and that tone requests and their errors reach the caller.